When the data folder turns out to be unwritable at startup, the error message tells the user to edit swlinfo.dat in the program folder. That is wrong when the program folder is unavailable and swlinfo.dat lives in the per-user fallback location. The message should name the swlinfo.dat that is actually in use, so the manual fix points the user at the right file.

Right now dataFolderNotWritableMessage builds the "OR 2) Manual" advice by appending "/swlinfo.dat" to programFolder. Program::start calls it with folders_.data and folders_.program when writeRunFile fails. When the program folder cannot be written, swlinfo.dat sits in a per-user fallback instead, so the message sends the user to a file that may not exist. The caller already has a way to find the real file: DataFolderSetup(services_.paths).infoFilePath(). The message should take that full path as a third parameter rather than derive it from programFolder.

I still keep programFolder, because solution 1 really is about the program folder and reinstalling. I update the header declaration with a comment saying infoFile is whichever swlinfo.dat is in use. The existing test should also check for "edit <program>/swlinfo.dat, write". A new test removes the program folder, writes swlinfo.dat into the fallback with an unwritable data path, and expects the error to contain "edit <fallbackInfo>/swlinfo.dat, write".